When the host runs the ERP database tool under a file size limit (ulimit -f), with SIGXFSZ ignored, the engine's writes fail once a file would have to grow past that limit. The SQL console then reports only a generic I/O or disk-full error. This happens at logon when the limit is too small for SQLite's shared-memory file, and again when an insert grows a schema file past the limit. Users cannot tell that the process limit is the cause. The console should say plainly that a file would grow past the process's file size limit, and give the limit in bytes.

Today, when a statement fails, errorText looks at the extended SQLite code and turns it into an Oracle-style message. It handles SQLITE_FULL on read-only statements as a full temporary folder, and interrupts or overdue NOMEM as a cancel. A write refused because of RLIMIT_FSIZE comes back as SQLITE_IOERR or SQLITE_FULL, so it falls through to a generic text. The real cause is hard to recover. SQLite keeps EFBIG in sqlite3_system_errno only when no other system call has happened since the failed write. That seems to hold for the shared-memory file at logon, but probably not for a failed append to a schema, its WAL or its journal.

So I'll check errno first, and fall back to a heuristic. If a limit is set and any attached database's file, or its -wal or -journal, is within one write (64 KiB, more than a log page plus header) of the limit, I'll name the limit. Checking for the limit alone would mislabel ordinary disk-full errors. Requiring errno alone would miss the common case of a schema growing. With no limit (RLIM_INFINITY), the new branch never fires. The new branch must come after the temp-folder check, so a read-only sort that fills the temp dir still gets ORA-01652. The message will be ORA-27072 and will show the limit in bytes.

The test has to cover both paths, because they fail in different places. At 16 KiB the limit sits below the roughly 32 KB shared-memory file, so logon fails. At 256 KiB logon succeeds and repeated inserts of twelve rows each, from 1 byte up to 2 KB, eventually push the schema past the limit. The child process ignores SIGXFSZ, as the host does, and sets both soft and hard limits. The test checks that the exit code is 1 and that stderr contains the exact message with kib shifted left by 10. The 16 KiB case also relies on logon errors going through errorText, which I still need to confirm.